The flight planner window has a map tab, but it is disabled and the window opens on the waypoint list, because neither the map nor its tool row is built. Users cannot see the route, the winds, airports, clouds, navaids or intersections, and cannot centre on the aircraft. The tab should show the vector map or the online map, as the map type setting chooses, with a working tool row and a wind level selector. Toggle states should be kept across sessions. Clicking a waypoint should act on the map. The aircraft symbol should not redraw at every position update.

Today the constructor builds the UI, hides the progress bar and disables the map tab with the comment that the map and its tool row are not built yet. It then opens the waypoints tab. The window holds no map member, and nothing connects the center, winds or airport tool buttons or the height filter combo box. The waypoint table's click signal is not connected to anything either. The missing map is the whole gap, so the fix is to build it and wire it in.

The map type setting picks between two implementations behind MapBase. Type 0 is the vector map, parented to the map tab. Type 1 is the online map, parented to the window. Any other value means no map. I keep two pointers, m_vectorMap and m_onlineMap, so that callers and tests can tell which one exists, and at most one is ever non-null. The window owns the map through normal widget ownership. I could construct the concrete classes directly in the constructor. Instead I take an optional MapFactory argument, because a test of this window should not need a real graphics or web map. An empty factory falls back to the real maps, so existing callers keep working.

The aircraft symbol has the same kind of problem. Moving it on every position update is wasteful, so it moves at most once per interval. To test that without sleeping, I add a replaceable ElapsedClock. An empty clock means the internal QElapsedTimer, which starts in the constructor. The start mark m_aircraftTimerStart stays invalid at -1 until Init starts it. This prevents a first update that arrives before Init from measuring against a meaningless origin.

Order matters in the constructor. The stored states for center, winds and airports must be set on the tool buttons before their toggled signals are connected. Otherwise restoring a state would run the slot and reach the map during construction. The height combo gets its levels, from "Route" through the flight levels, with the feet stored as item data. "Route" means the plan's own winds, and RedrawRoute draws with those. Navaids are expensive, so ShowNavaidLayer loads them into the vector map only on the first switch-on and afterwards only flips the flag. Intersections share that path. Airports from the engine go onto the map only once the engine is set, which is why ShowEngineAirports is separate from SetAirports. Every slot has to tolerate a null map, both when the type is something other than 0 or 1 and for online-only features.

The source file now has to include the map header. The UI's combo box and tool buttons must exist under the names used. The settings accessors for map center, wind and airports also need a look. I have to check that the slot names, which include the existing misspelling "toogle" in some parameters, match their declarations.

A test should pass a fake factory and check each case: type 0 fills only VectorMap, type 1 fills only OnlineMap, and any other value fills neither. It should check that the map tab is current and enabled. It should check that restoring toggles from settings runs no slot. Using a fake clock, it should show that the symbol moves once within AircraftSymbolInterval and again after it. It should show that choosing "Route" redraws with the plan's winds. Finally, it should show that the navaids load once across repeated toggles.